A run or an undo works straight through its file operations, with nothing recorded on either side of each one. A crash leaves no trace of what had changed, and the user has no way to stop partway. I want every operation recorded before and after, and runs stoppable between steps, both from the command line and from the window.

RunServices carries everything a run or an undo talks to: the file system, the dialogs, and optional progress, search and commit observers, each of which may be null. Nothing in it lets a caller learn about an operation before it touches the disk, or ask the run to stop. Since every operation already goes through this struct, the simplest route is two more optional pointers. One is a RunJournal, told before and after each operation. The other is a StopSignal, asked between steps. Both default to nullptr, so tests and plans that build RunServices without them keep compiling and behave as they do now. A separate parameter threaded through every call would touch far more signatures for the same result.

The run and undo code still has to honour these hooks. It calls Intent before each rename, move or copy, and if Intent returns an error the run stops before that operation. It calls Done after the operation, and a Done error stops the run before the next one. It calls Abandoned when the announced operation fails. It checks StopRequested between steps. Every call needs a null check. Tests should pin down the order of Intent, Done and Abandoned for a failing operation, that a Done error stops the run before the next operation, and that a stop takes effect only at a step boundary.